EasyEDA Pro schematics often set a component's Name or Designator to a reference such as "={Value}", which means "show the attribute Value". Today the reader prints these strings literally, so the drawing shows "={Value}" where the real part value belongs. The reference should resolve to the component's own attribute first, and failing that to its device's attribute. When neither has it, or the text found is itself a reference, nothing should be drawn. Values that are not references must show unchanged.

Right now AttributeText takes the raw value with Str(rec, 4) and passes it straight to PutText. A "={Key}" indirection gets drawn verbatim. Resolving it needs two things: the component's other attributes, which LoadEasyEdaProCore already holds in its AttrTable, and the attributes of the component's device, which this reader doesn't have. So I'm adding a DeviceAttributes parameter to LoadEasyEdaProCore, a map from device key to attribute key to text, and looking the device up through the component's "Device" attribute. The Pro 2 reader needs the same rule. Rather than writing it twice, I'll put a shared ShownAttributeText in the common header and pass it two lookup callbacks, one for the component and one for the device. FindAttr and AttrValue then have to take std::string keys so that arbitrary referenced keys work.

Edge cases. A value like "={Value" with no closing brace is not a reference and shows as written. The component wins over the device. An unknown device, or a missing key, gives nothing. A resolved text that is itself "={...}" counts as missing, which also stops any chain. Callers that pass devices still need a look to confirm they build and hand over the map. A table-driven test should cover each of these cases, using the Designator to show that the other texts still appear. The archive check script should gain the same resolution rule.